Every WebSocket read returns a newly allocated string. A consumer that reads many messages in a loop pays for a fresh buffer on each message. Callers need a way to read into a string they already own, so that its capacity is reused. The existing read must keep working exactly as it does now.

Today WsConn::read() fills im.rbuf, copies it into a fresh string with beast::buffers_to_string, consumes the buffer, bumps messagesRead and returns that string. A hot read loop therefore allocates once per message even when the caller would happily overwrite the previous one. I'll add an overload that takes a std::string& and returns Status. After the read, it assigns the bytes from im.rbuf.data() into out. assign on an existing string reuses its capacity, so once the caller's string is large enough there is no allocation. The old read() becomes a thin wrapper that calls the overload on a local string and forwards the error or the value. That keeps a single copy of the timeout, close and error logic.

I take data() as a single contiguous buffer, the way rbuf.data() is used here. That holds for a flat_buffer-style rbuf, and I should confirm the type of rbuf before relying on it. On any failure, out's contents are unspecified, and callers should not read them. A test should read several messages of varying size into one string and check the contents and the messagesRead count. The existing read tests must still pass through the wrapper.